A clipboard block kept in a file gets converted even when an active filter's point count is out of range. The convert buttons reject such settings, so the file path should too. It should show the filter-points message, refuse the conversion and write nothing, so both routes behave the same.

Today convertClipboardBlockFile goes straight to readWholeFile and on into conversion. No filter value is checked on this path. I want one shared check, exposed in the header so other callers can use it. It returns false and says dmsg::kFilterPoints ($MSG03) when any filter that is on has fewer than 2 or more than 9999 points. Which setting is checked depends on the mode. Route options 11 and 12 with Filter_CBR read Filtersize_t. Track option 24 with Filter_CBT also reads Filtersize_t. Track option 22 with Filter_CBT reads Filtersize_r. Option 23 and any filter that is off are never checked. The message is shown once per failed check, not once per bad value.

I run the check first, before the input file is opened. So an invalid filter together with a missing input returns kClipboardRefused, not kClipboardFailed. I leave convertClipboard itself untouched; the buttons probably do their own check before calling it, which needs a look. A test should step through these mode and flag combinations, including both bounds. It should pin down the $MSG03 note count and the refused result for a block file.